Reading a table's rows is slower than it needs to be. Every column of every row is first pulled out of the statement as a general-purpose value and only then turned into the type its field declares. This happens for each row a cursor walks or reads back, so the cost grows with table size. Columns should be read straight into their field's type wherever the stored value already fits it. The values a row holds must stay exactly as they are today, in both value and type, including for nulls, blobs, dates and mismatched storage.

Today both `Cursor::seek` and `Cursor::readRow` fill each row the same way. For every field they call `st.value(i)` to get a QVariant shaped by SQLite's storage class, and then pass it to `fromStore(field, value)` to coerce it into the field's type. Each column therefore costs a generic variant plus a conversion, even when the stored value is already exactly what the field wants. A text stays text, an integer sits in an integer field and a real sits in a Float or Money field.

I want a second `fromStore` that takes the statement and column. It looks at `st.stored(col)` first. For the cases that are plainly direct, it reads the typed accessor: Null gives an empty QVariant, Text into a Text field gives `st.text`, Integer into SmallInt, Integer or AutoInc gives `int(st.int64)`, Integer into Boolean gives the int64 compared with zero, and Real into Float or Money gives `st.real`. Anything else falls through to the existing value path. Blobs, digits stored as text in a number field, a real in an integer field, an integer in a Money field and every Date go that way, so the rules for odd cases live in one place only. I would rather not rewrite the QVariant-based `fromStore` or change `Statement::value`. Other callers probably depend on those, and a separate fast path keeps the existing behaviour as the reference.

The risk is that the fast path disagrees with the old one in some small way. The Null branch has to match what the value path gives for a null. The narrowing `int(...)` for whole numbers also needs a look, to be sure the value path narrows large integers the same way. Boolean built as `!= 0` has to agree with however the old conversion reads truth.

Both loops in `seek` and `readRow` switch to the new overload. Nothing else in the cursor needs to change.

The test should pin down equality with the old behaviour rather than only expected values. Each row names a field type and an SQL literal, selects it, and checks the direct read against an expected QVariant and against `fromStore(f, st.value(0))`, comparing `typeId()` too. QVariant's equality would pass 7 against 7.0 or 2 against 2.0. The rows cover both fast paths and fallbacks: UTF-8 text, empty text, null, numbers and reals in a text field, small negative numbers, quoted digits and 2.0 in an integer field, truth and untruth, a whole number in a Money field, dates with and without a time, an unparseable date, and a blob in a text field.